Contact folders treat each vCard file as exactly one contact. An exported address book that holds many cards in one file therefore shows up as a single contact. Every card in such a file should become its own contact. Looking one up by EntryID should find that card, while ids for single-card files stay as they are.

Today GetItemFromID decodes the unique part of the EntryID and asks session_->findFile for a matching file. If one is found, it builds either a ContactItem or a MailItem from that file, depending on the folder's kind. That works while one file holds one contact. Once a file can hold several cards, the unique part of a later card is the file name, then "/", then the card's place. That string names no file, so findFile will not find it. Contacts therefore need their own lookup. I am adding ContactItem::find(session, node, unique), which can split off the card index, read the file and return that card. For mail folders I keep the findFile path, scoping rel inside the else-if. When nothing matches, the same "The item could not be found." error is still thrown.

ContactItem::fromFile now returns a list, so the Items listing sorts file names first and keeps the cards of each file in file order. Tests should pin down a few things. Looking up the id of a second card must return that card. A first card must keep the plain file id. Looking up a card number past the last card must raise the not-found error.